Some lines in the command that handles the prediction (adding the most probable numbers, removing the least probable ones, adding or removing numbers at random, taking numbers from the plays, or clearing the prediction) run past the line width we now want. The same is true in the related helpers and dialogs. I want these lines to fit the narrower width and be wrapped the same way everywhere, so the code is easier to read side by side and in reviews. Behaviour, error messages and output must not change at all.

Right now `ComandoPronostico` and the constants above it have several long lines. The `AzioneMancante` message sits on the declaration line and continues on a second line aligned under the opening quote. The call to `LeggiArgomentiSistema` puts the argument vector and the full option list on one line. The `Verso` ternary is a single long statement. All of it works; it is only too wide for the tighter limit I am moving to. Related files have the same kind of lines: the `NumeriProbabili` declaration and definition, the `TAggEliNumPiuProba` constructor, the `LeggiArgomentiSistema` signature, and the `m_comandi.collega` calls and `QFileDialog` calls in the GUI.

I won't hand-pick line breaks file by file. It is better to let the formatter rewrap everything with the new settings, so the whole project follows one rule. That also explains why `Verso` ends up as a one-line enum in its header. The break points are whatever the formatter picks: the message string moves to its own line after the `=`, the option list goes onto its own argument line, and the ternary drops below `const Verso verso =`.

The one place that needs care is the split string literal. Adjacent literals still join at compile time, so the text of `AzioneMancante` stays exactly the same, including the space after the comma at the end of the first part. The ternary and the argument lists keep the same tokens in the same order. Nothing else has to change. Existing tests should pass untouched, and any test that checks the usage error text for a missing operation should see the identical message. A formatting check run over the project afterward should report no differences.